Scrolling the mouse wheel over the grid always moves the grid, and application code has no way to react to a wheel notch or to stop the grid's own move. Code using the grid needs a per-notch wheel hook that runs first, can keep the notch, and may even free the grid.

Today `wheelEvent` accepts the event and lets `wheelNotches_.Turn` split a fast turn into notches. Each notch calls `DoMouseWheelUp` or `DoMouseWheelDown`, guarded by a `QPointer` because a move can run a descendant's handlers that free the grid. Nothing outside the grid is consulted. I want an up/down handler pair that takes a `handled` flag, declared next to `OnClick` and the other handlers. I will call it in the notch callback rather than inside `DoMouseWheel*`. Those methods are probably what descendants override, and the data grid turns its wheel itself with its own pair, so hooking there would be bypassed or doubled.

The handler may delete the grid while it runs, and the `std::function` member would go with it. So I call a local copy, then recheck `alive` before the grid's own move. The test should cover up and down notches, over both the viewport and the scroll bar, with an unfinished masked editor open. A kept notch leaves the row, editor, text and focus alone, reports nothing, and every notch of a three-notch turn reaches the handler. A notch the handler lets go falls to the grid's masked move: one report, and the turn ends. A handler that frees the grid is heard once, and nothing follows.